The gear rating code divides by input values and intermediate results in many places: module, face width, minimum safety factors, tooth heights, trigonometric terms, stiffness and load quantities. If one of these divisors is zero or otherwise degenerate, the plain division silently yields inf or NaN. That value flows on into form factors, stresses and safety factors, and the user gets a number with no sign that something went wrong. Every division by a computed or user-supplied quantity should follow one shared rule, so degenerate cases are handled the same way everywhere. Results for valid inputs must not change.

Right now the root-geometry code in this file uses bare `/` throughout. That covers `virtual_gear` (d over cos²βb), `moment_arm` (dbn over dL inside `acos`, the γL term over zn, the hF expression over mn and over cos ϑ), `form_factor`, `stress_correction`, `critical_section` (E, G, H, the slope, sFn and ρF) and the qs ratio in `root_geometry`. Some results are checked afterwards. `critical_section` tests `!(r.sFn > 0.0)`, `!(under > 0.0)` and `!(r.rhoF > 0.0)`, and those checks catch NaN because the comparison fails. Many other quotients are never checked. A zero mn, zn or hF, or a cos ϑ of zero, gives inf or NaN that travels into YF and YS and on into the stresses.

The same pattern appears across the rating code. Safety ratios divide by SHmin and SFmin. Load divides by d and b. Stiffness divides by zn and q′. Dynamic factors divide by w and mred. Life interpolation divides by table cycles, and material factors divide by σHlim. A NaN inside `std::min` in `safety_ratio` gives a result that depends on argument order, which is exactly the kind of quiet wrong answer I want to stop.

My plan is a small shared helper in a new `rating_math.h`, called `over(a, b)`, which every such division goes through. The degenerate-divisor policy then lives in one place and can be changed in one place. The alternative is to add ad-hoc guards before each division, the way `critical_section` already does for sFn and ρF. That would scatter dozens of checks with inconsistent messages and would still miss intermediate quotients such as the exponent in `stress_correction` or the `acos` argument in `moment_arm`. I keep the existing post-checks in `critical_section` and `root_geometry`. They test signs, not just finiteness, so they still matter.

I only route divisions whose divisor is computed or comes from input. Divisions by literal constants stay as plain `/`: kExactPi / 2.0, kExactPi / 3.0, the 60000.0 in the pitch-line speed, and w / 100.0. So does `std::log(n[k + 1] / n[k])` in `life_factor`, since both values come from the fixed curve table. Nested expressions need care. In `stress_correction` the exponent becomes 1 over (1.21 + 2.3 over L), so both levels go through the helper. In `reduced_mass` the denominator is itself a sum of two reciprocals. For `acos(over(dbn, dL))`, the helper alone does not keep the argument inside [−1, 1], so that domain issue probably still needs a look on its own.

Each touched translation unit needs the new include. The headers are not transitive here, so every file that calls the helper includes it directly. The helper has to return exactly a/b whenever the divisor is acceptable. If it rescales, reorders or clamps anything, every current result shifts. What it does when the divisor is bad, whether it stops with a message the way `section_fails` does or signals in some other way, still needs settling inside `rating_math.h` itself.

Tests should pin two things. First, a full rating with ordinary inputs must give bit-identical YF, YS, σF, SF and SH values to today's. Second, a degenerate case must no longer produce inf or NaN in the output. Good candidates are SFmin set to zero, which reaches `safety_ratio` and `bending_limits`, and a zero tooth height in `check_rims`. Either case should end in the helper's defined behaviour.